When a picture is saved as JPEG in framed-product mode, the background around the product does not come out as exactly the chosen colour once the file is decoded. Today every JPEG is written with chroma subsampling forced on. That smears colour at the product's edges and shifts flat backgrounds slightly. Marketplaces and customers expect a pure, exact background. Framed pictures should therefore keep full colour resolution, both when saved straight to disk and when encoded to memory under a size budget. Ordinary non-framed jobs should keep today's smaller files.

In this file, every JPEG goes through EncodeTo, and that function always sets subsample_mode to VIPS_FOREIGN_SUBSAMPLE_ON. Both callers reach it. SaveWithEncoder reaches it through Encode and WriteAtomically. EncodeToMemory calls it directly, and the caller uses that path for the maxKB budget. Neither path can ask for anything other than 4:2:0 chroma. For a framed product the background is supposed to decode to one exact colour. Chroma is averaged over 2x2 blocks, so colour from the product bleeds into nearby background pixels, and the colour planes are quantised at lower resolution. That is where the drift comes from.

The setting belongs to the job, not to the format. I will add a fullChroma bool to EncodeTo, Encode, SaveWithEncoder and EncodeToMemory, and pick VIPS_FOREIGN_SUBSAMPLE_OFF when it is true. I could have turned subsampling off for every JPEG. That would make every non-framed output larger, and it would make the maxKB budget search settle on lower qualities for no gain. Another option is to key the choice off the existing smallest flag. But smallest means "a budget is active", which is a different question from "the background must be exact". Framed jobs can have a budget too, so the two flags need to stay independent. Only the jpg branch reads fullChroma. The png branch and the other encoders ignore it, and the BMP path in EncodeToMemory returns before the flag matters.

On the caller side, both EncodeRendered and SaveRendered need to pass job.frame.frameProduct. SaveBMP is untouched. Both header declarations must gain the new parameter. I still need to look for any other callers of SaveWithEncoder or EncodeToMemory elsewhere, such as previews or tests, because they will stop compiling until they supply the argument. I am making the parameter explicit with no default, so every call site has to decide. One edge case is that a framed job under a tight maxKB will now need a lower quality to fit. That is acceptable, because exact colour matters more to this mode.

A test should encode a canvas with a solid background and a contrasting square, using fullChroma set to true. It should decode the result and check that background pixels right next to the square stay within a tight tolerance of the chosen colour. A second test should confirm that fullChroma set to false still produces subsampled output, for example that the file is smaller or that the decoded chroma is blurred.